Posting a block to a serial queue can crash when the block, once it runs, releases the last reference to the queue's owner and so destroys the queue. The posting call may still be touching the queue's condition variable at that moment. Posting must stay valid even when a block tears down the queue.

Right now `async` and `asyncAfter` push the block into `blocks_` or `timed_` inside a scoped lock_guard on `mutex_`, drop the lock, and only then call `wake_.notify_one()`. Once the lock is gone the queue's thread can pick up the block and run it. That can happen through a spurious wake-up or because it was already waiting on the mutex. If the block drops the owner, and the queue goes with it, the posting thread's later `notify_one` lands on a destroyed condition variable. That is a use-after-free.

The fix is to keep the guard held across the notify in both methods. I drop the inner scope and add a comment saying why, so nobody "optimizes" it back. Notifying under the lock costs a possible extra context switch, and I accept that. In `asyncAfter`, computing the deadline can stay outside the lock. The destructor probably still needs a look, to confirm it takes `mutex_` before tearing down `wake_`, since that is what makes holding the lock sufficient. A test should post a block that destroys the queue's owner, repeat it many times, and check under a sanitizer that nothing touches freed memory.